Stack registration can measure shifts to a fraction of a pixel, but the calibration code has no way to apply such a shift to an image. Users who register a stack have to round shifts to whole pixels, and that throws away the precision the phase correlator gives. We need a way to move an image by a fractional (dx, dy) in place. It should offer a cheap bilinear resampling and a more accurate Fourier one. It must work on float and on 16-bit data. A test should show that the shifted image really lines up with its reference.

Today the registration side is in place. PhaseCorrelator::registerImages returns a subpixel dx/dy, StackRegistration::areaSamples pulls samples out of a TiffData, and ShiftTable stores the shifts. Nothing resamples an image by such a shift. I am adding a SubpixelShift unit with an apply(image, dx, dy, method) entry point and a Method choice of Bilinear or Fourier. It works on the TiffData in place so callers keep one object, and it has to refresh minValue/maxValue after writing. For 16-bit data (sampleKind TiffRows, samples16) the result must be rounded back into quint16. Probably it should also be clamped, since Fourier resampling rings past the original range.

I reject the idea of shifting by whole pixels and leaving the rest. That would waste exactly the fraction the correlator measured. Bilinear stays as the fast option. Fourier is the one that should preserve the signal best, but edges wrap around, so the test scene and the registration window matter. Any error messages the new code returns should follow the convention these files are moving to: wrap them in QT_TRANSLATE_NOOP with the class name as context, as PhaseCorrelator, ShiftTable and StackRegistration now do.

The test builds the scene moved by (0.3, -0.4) and applies the registering shift (-0.3, 0.4). It then registers the result against the unshifted scene and requires the remaining offset to stay within 0.05 pixel. It runs once for bilinear on float, once for Fourier on float, and once for Fourier on 16-bit data rounded from the float scene. The 16-bit case checks that quantisation does not spoil the accuracy. A final check that maxValue > minValue makes sure the range statistics were updated and the image did not come out flat.